The element toolbar has its own private colour-picking helper. It fills the colour dialog's custom colours from the settings and saves them back afterwards, and it serves both the panel colour and the line colour buttons. Other parts of the app also pick colours. I want one shared colour picker that every caller uses, so custom colours load, persist and cancel the same way everywhere. Keeping separate copies risks them drifting apart.

Today `TElementToolBar` defines `AskColor` in an anonymous namespace. It calls `FillCustomColors`, opens `QColorDialog::getColor` with the initial `TColor` converted by `ToQColor`, then calls `StoreCustomColors`. It returns an empty optional when the dialog result is invalid, which is what happens on cancel. `PanelColor` and `LineColor` only apply the colour and call `Changed` when they get a value back. The main window used `QColorDialog` too, for its page colour command. That suggests a second copy of the same idea, which I still need to check. Leaving the helper local to this toolbar keeps the duplication. So I am moving a single picker into the common dialog header and giving it the same contract. It takes an initial colour and a parent, returns an optional, reloads the custom colours before the dialog opens and saves them after it closes, even on cancel.

With the helper gone, this file no longer needs `QColorDialog` or the `ToQColor`/`FromQColor` conversions. I'll drop `core/Color.h` and the `CaptionApplier` include, which looks unused here. I do need to confirm that `TColor` still reaches this file through the remaining headers. The main window should switch to the shared picker as well. A test should pin down two things. A cancelled pick must leave the selection untouched and not raise `Changed`. Custom colours edited in the dialog must be saved to the settings whichever caller opened it.